The Dispatch View shows a received dispatch as a report, but the user can only read it and close the window. They cannot print the dispatch or keep a copy as a PDF. The view should offer both as buttons and as the usual keyboard shortcuts. A print job or saved file should be offered under a name that identifies the dispatch.

Today Dispatchfrm holds only the ReportViewer. Form_Resize fills the width with it and leaves a strip of bottomMargin() pixels below it, and nothing uses that strip. I will put two buttons there, Print and Save as PDF, right-aligned. Each button's height is capped at bottomMargin() minus 4 and centred vertically in the strip. Each command is also bound to a window action carrying the standard Print and Save keys, so Ctrl+P and Ctrl+S work wherever focus is.

The two commands share their wiring, so one private addCommand helper creates the button, the action, the tooltip with the native shortcut text, and both connections to the same handler. Both buttons get setAutoDefault(false) so that Enter stays with the report instead of opening a dialog. The name offered for the job comes from DispatchNumber in the first table's data source. I read it from a clone so the report's cursor is not moved. Characters a file system rejects are replaced. With no report, no rows or an empty number, the name falls back to plain "Dispatch". Tests should cover that fallback, the sanitising, and that the buttons stay inside the strip.